The stage select screen still drives the graphics device and sprite batcher directly through the global device and sprite pointers, and every drawing method carries its own null check and its own copy of the state setup. Alpha blending, scene lighting with specular, the full clear and placing a mesh in the world are each spelled out by hand. The other drawing code is moving to one shared rendering interface, so this screen should use it too. On screen it should look exactly as it does now, and it should still do nothing harmful when no device exists.

Today `CStageSelect` reaches into `g_Device` and `g_Sprite` itself. `SetUpLight` returns early without a device, then sets the light and turns specular on. `DrawPreview` sets the preview viewport, clears target and depth to black at depth 1.0, and sets the SrcAlpha/InvSrcAlpha blend pair. It then enables alpha blending and lighting, sets the world transform to a Y rotation by `m_TurnAngle`, draws `m_Preview` and restores `FULL_VIEWPORT`. `HandOverToLoading` clears only if a device exists. `DrawOverlay` bails if `g_Sprite` is null and brackets its sprites with Begin/End. The lighting, blending, transform and sprite steps are repeated almost word for word in the stage, clash, set and shoot code. That repetition is the real problem: any change to how lighting or blending is set up has to be made in every class.

I am moving this file onto `gfx/Render.h`, as the other drawing classes are moving. Lighting becomes `gfx::SetSceneLight`, which has to enable specular as the old code did. The blend pair plus enable becomes `gfx::UseAlphaBlending`. The transform plus draw becomes `gfx::DrawMesh(&m_Preview, ...)`, with `gfx::SetViewport`, `gfx::SetLighting`, and `gfx::BeginSprites`/`EndSprites` for the rest. I could wrap each repeated pair in a private helper on this class. That would leave the same pattern scattered across every other screen, so one shared interface is the better fit.

The guards need care. `SetUpLight` and `HandOverToLoading` lose their device checks, which is only correct if `SetSceneLight` and `ClearViewport` do nothing when there is no device. That still needs a look in the helpers. `DrawOverlay` now checks `gfx::CanDraw()` where it used to test `g_Sprite`. I need to confirm that `CanDraw` is false whenever the sprite batcher is missing; otherwise I am dropping a null check. `ClearViewport(BLACK)` must clear both target and depth to 1.0, or the preview will show stale depth. In `HandOverToLoading` the clear has to stay before `ClearTasks()`, because that call deletes this object and nothing on it may be touched afterwards.

A test should pin two things. First, with no device and no sprite batcher, `SetUpLight`, `DrawPreview`, `HandOverToLoading` and `DrawOverlay` all run without touching anything. Second, against a device that records calls, the preview pass sets the same states in the same effective order as before. That means specular on, the light set, a clear of target and depth, the alpha blend pair enabled, lighting on, the world matrix set to the Y rotation when the mesh is drawn, and the viewport back to full at the end.